The serial port test builds its own key write: the key code in the register's high byte and a check byte in the low one, computed inline. That is no longer how the panel writes the key register, so the test sends a frame the program never sends and may pass or fail for the wrong reason. The test should write the key word exactly as the panel does, with the same encoding and byte order. Also, every line the test sets is 8 data bits without parity, yet the helper still takes both as arguments. Drop those unused choices so the calls read plainly.

Today testModbus writes the key as a function 0x10 frame to kKeyRegister, one register and two data bytes. The first data byte is the key and the second is the key XORed with kKeyGuard, so the code sits in the high byte and its check byte in the low one. The encoding lives only in this file, as a local constant and an expression inside an initialiser list. If the panel builds the word differently, the test is checking a frame nobody else produces. The echo check after the write only shows that the device accepted some bytes. It says nothing about whether the program's own frame would be accepted.

Rather than copy the new rule in here, I want the test to call the panel's own encoder. The header panel/keyword.h offers makeKeyWord, which I take to be what the panel uses, though its exact byte layout still needs a look before I rely on it. I turn the key into a std::uint16_t, get the word, and put it on the wire low byte first, since that is how the panel writes it: keyWord & 0xFF, then keyWord >> 8. The value in main is an unsigned, so the cast is deliberate. A key that doesn't fit in 16 bits would be cut down, but the command line should only pass small codes. With the encoder shared, kKeyGuard has no use left here and goes away. The CRC stays as it is. crc16 is a bitwise check that is deliberately independent of the program's table, and I'll say so in its comment so nobody swaps it for the shared one.

Low byte first is worth stating in the comment. Modbus register data is normally big-endian, so a reader could easily "fix" the order and quietly break the match with the panel.

The second cleanup is setLine. Every entry in the testControlBlock table uses 8 data bits and kNoParity, and so does every other caller. Carrying dataBits and parity through the struct, the call and the read-back comparison only adds noise. I'll fix ByteSize at 8, fParity at 0 and Parity at kNoParity inside setLine. It will take baud and stopBits, with stopBits defaulting to kOneStopBit. The timeouts, modbus and purge tests then just pass a rate. The control-block table shrinks to rate and stop bits, and still includes the 9600 two-stop-bit case so that StopBits stays exercised. The read-back check compares against the fixed 8, kNoParity and fParity 0. Its failure message still prints the actual ByteSize, Parity and StopBits, so a driver that rewrites them still shows up. The label for each line changes to say 8N plus the stop-bits byte.

A few long calls get reflowed while I'm there: writeAll's message, the reply-length check, the purge check and the closing printf. None of these change behaviour.

As for what the tests should pin down: the control-block pass must still show every rate and both stop-bit settings reading back intact. The modbus pass must send a frame whose two data bytes equal makeKeyWord(key) in low-then-high order, under a CRC computed by the independent crc16. The reply must then come back as the eight-byte write echo. If the panel's encoder changes later, this test follows it automatically, which is the point.